The JPEG fuzz target decodes each input at every DCT scale and then raises it to a larger resolution and to full size. It does not yet exercise decoding a single part of the picture at a scale, which is how the viewer shows a screenful when zoomed. That path reads untrusted bytes too. The fuzzer should cover it and check its result against the whole decode.

Right now, for each scale `eighths`, the harness decodes the bytes into a `JpegImage`, checks with `checkHeld` that the bitmap is held at the wanted size, and stops on a zero-byte file. After that it moves on to the re-decodes. I want to add a step at that point that calls `platform::decodeJpegRegion` on a rectangle about a third of the way in, sized a third of `wanted` plus one. The plus one keeps it non-empty for tiny pictures, though it never runs past the edge, since a third of the width plus a third plus one never exceeds the whole. The call sits in a try that accepts only `platform::JpegError`. Any other exception, such as a `JpegDecodeCancelled` that should never happen without a callback, escapes and gets reported.

Two checks follow. First, the region's size must equal the part clipped to `QRect(QPoint(0,0), wanted)`. Second, its pixels must equal `jpeg.bitmap().copy(inside)`, and that check runs only when the bitmap is exactly `wanted` and `jpegScaleFor(full, wanted)` gives back `eighths`. Otherwise the whole decode may have used another scale, and the comparison would be meaningless. I only try the region when `jpeg.fullSize() == full`, so the picture held is the one just decoded. The region decode skips the rows below the region, so damage there can make it succeed where the whole decode fails. The equality check only has meaning on that condition. I also need to update the header comment to mention this step.